The new-agent wizard is modal, but the tray menu keeps working while it is open. So choosing Create New Agent again, or Show with no brain at all, can open a second wizard on top of the first. There should be only one wizard at a time. A second request should bring the open wizard to the front instead.

Today TTrayControl::NewAgent checks Down() and remembers the previous agent id. It then unloads the agent and calls ports_.RunWizard, which blocks in a modal loop. Nothing records that the wizard is running. A menu command that re-enters NewAgent during that loop therefore starts another wizard and unloads again. I'll keep a wizardOpen_ flag in the class. It is set around the RunWizard call and cleared on a normal return. It is also cleared when an exception escapes, so a throwing wizard doesn't lock out future ones. When NewAgent finds the flag set, it calls a new optional port, ShowWizard, and returns. It does this before unloading or touching settings. The Win32 side wires that port to a function that raises the thread's open wizard.

The test's wizard calls NewAgent and LoadAgent from inside. The log should show "wizard to the front" for each re-entry, including the LoadAgent path that would otherwise create an agent, and no second "wizard". After the first wizard ends, a fresh NewAgent must open one normally.